The generated soundtrack is mastered by ear. A fixed output level feeds a soft tanh limiter that bends towards full scale. Nothing checks that the shipped MP3 keeps headroom above its peaks, avoids clipped samples, or lands at a predictable loudness. Sections also play at one level, so quiet passages do not stand apart from the drop and the climax. I want the soundtrack, as the program decodes it, to keep its true peaks at or below -1 dBTP with no full-scale samples. It should sit near -14 LUFS integrated, show real loudness range, and not be bass-heavy. The whole-pack test should guard all of this.

Today `renderSoundtrack` multiplies the mix by `masterGain` and a fixed level of 0.56. It passes each sample through a soft limiter with a knee at 0.72 and scales to 30500 before rounding to int16. The loudness that comes out depends on how dense the arrangement happens to be. The limiter works on sample values, not true peaks, so the MP3 encoder's low-pass and its reconstruction can overshoot. The whole-pack test checks reproducible bytes, gapless decoding and that the kicks fall on the beat grid, but not headroom or loudness, so none of this is caught.

On the generator side, I split mixing from mastering. `mixSoundtrack` returns a float mix, shaped by `masterGain` times a new `sectionGain` and low-passed at 16 kHz so the encoder has nothing up there to cut. A separate `masterMix` normalises the mix to `kTargetLufs` under `kMasterCeilingDbtp` and hands the result to `toPcm16`. I also high-pass the reverb and delay sends so their tails stop muddying the low end. Keeping the measurement in `Loudness.h` lets the test reuse `measureLoudness` for the low-frequency share. I could instead tune the old fixed level until the numbers happen to fit, but any change to the score would then break them silently.

The test has to measure what the program actually plays, not the float master. So I decode `data/Vorthalimex.mp3` through the program's own decoder and first assert it has exactly `2 * kSoundtrackSamples` samples. I count samples at or beyond ±32767 and expect none. Then I meter with libebur128 rather than my own code, so the check does not share assumptions with the mastering it judges. The meter is created for 2 channels at 44100 Hz in integrated, LRA and true-peak modes. The `ebur128_destroy` call takes a pointer to the pointer, so the unique_ptr deleter has to wrap it in a lambda. Frames are `pcm.size() / 2`.

The tolerances follow from what each check is for. True peak takes the louder of the two channels in dB and must be at most -1.0. Integrated loudness is checked with `EXPECT_NEAR` at -14 ±1 LUFS, because encoding shifts it slightly. Loudness range must be at least 6 LU, which shows the section dynamics survive the limiter. The low-end share, measured on the decoded samples converted back to float by dividing by 32768, must stay below 0.45.

Other pieces need to change too. The score tests should pin `sectionGain`: it never boosts, the loud moments sit at 0 dB, the quiet sections fall a set number of dB below their loud partners, and no step larger than 0.75 dB happens within a section. The benchmark should gain a mastering case, since mastering now runs loudness measurement twice. The test build probably needs to link libebur128, which still needs a look.